The workbook fuzz helper has a couple of statements much longer than the rest of the project's code, which is being brought under one consistent style. Reformat it so a formatting pass over the tree leaves this file alone, without changing what the fuzz helper does.

In this file, `parts_of` splits its input on the "\n==> " marker and treats a chunk starting with "==> " as a named part. `folder()` lazily creates a per-process temp directory named "gw_fuzz_wb_" plus the pid. Two statements run past the line width the rest of the code is being held to. One is the `chunk` assignment with its inline npos-or-length expression. The other is the path expression in `folder()`. Other files get the same treatment: 2-space indentation, " public:" access labels, sorted includes and wrapped long lines.

I only break these two statements after the `=`. I could pull the npos-or-length expression into a small helper, but I want this to be whitespace only, so the behaviour stays plainly identical. The `name` line inside the "==> " branch keeps its current form here. Nothing new needs a test. The fuzz target should still build, and rerunning the formatter should probably leave the file untouched.